The Process as Recorded benchmark no longer compiles. The per-spectrum state of a document has moved out of Document and into a nested spectrum member. That state includes the data buffer, point count, acquisition parameters, transform flags, phase-source validity and the recorded procs processing. The benchmark still reads and writes these fields as direct members of Document. It should build and measure the same workload as before: a 65536-point FID processed with the same recorded window, size, phase and offset values. The benchmark needs to keep running so that regressions in this path are still visible.

At the moment the benchmark's loadFid helper copies the synthetic FID into doc.specData. It sets doc.nData and doc.acqPars.TD to the value count, and fills SW, SF, AQ, DECIM and DSPFVS in acqPars. It also clears ftReal, ftInverse and phaseSourceValid. The benchmark body then fills doc->recorded with a full procs-style record: WDW 1, LB 0.3, SI kSi, TDeff of twice kFidPoints, PHC0 and PHC1, FCOR 0.5, an offset of 12.0, SW_p and SF. After each run it hands doc->specData.data() to DoNotOptimize. Every one of these fields now sits under Document::spectrum, so none of these accesses resolve.

The fix is a mechanical requalification. Every field I touch becomes doc.spectrum.X, or doc->spectrum.X through the unique_ptr. I could add forwarding accessors on Document to keep the old spelling, but the test helpers and the fuzz target are already being rewritten to go through spectrum directly, for example documentWith, dataOf and phaseAt. The benchmark should match them rather than keep a second way in. The document-level entry point stays as it is: processAsRecorded is still called with the whole Document and the UI in the test. So only member access changes here, not the call that is being timed. The QuietUi setup and the SkipWithError path are left alone.

There are a couple of details to get right. AQ must still be computed from the point count I have just written. That means it now reads doc.spectrum.nData, which is assigned earlier in the same function, so the order still holds. The DoNotOptimize target has to be the buffer under spectrum. If it pointed at anything else, the compiler could drop the work and the timing would become meaningless. Any other field of the recorded struct that this file relies on would need the same treatment. I should also check the benchmark's reset step between iterations, which probably calls loadFid again, to confirm nothing else reaches the old members.

No new test is needed. The benchmark compiling and running without skipping is the real check. It should still report "Process as Recorded refused the FID" only if the record is rejected. The ProcessAsRecorded tests that compare against the spectrometer's own 1r cover correctness through the same spectrum fields. Timings should be unchanged, because the work is identical and only the member paths differ.